Signing a DCF file in place can damage or lose work. When the file's folder takes no new file, the signed text is written over the old file directly, so a kill partway through leaves a torn configuration file. Separately, if someone edits the file between our read and our write, signing silently throws their edit away. Writing a signed configuration back to its own path should happen in one step or not at all, and should refuse if the file changed after it was read. When the folder blocks this, the user should be told to write the result elsewhere with -o.

Right now `RunDcfCommand` reads the operand through `ReadDcfFile`, checks it, and `Sign` calls `ReplaceFileContents(target, encoded)` with only two arguments. That uses the default behaviour. When a temporary file cannot be created next to an existing file because access is denied, it falls back to overwriting the file in place. The file-replacement layer documents this as "not one step", which makes sense for a general save but is the wrong trade for a configuration file. There is also no link between what was read and what gets replaced, so an edit made in between is overwritten without anyone noticing.

The replacement function now takes an `InLockedFolder` policy and an optional `FileIdentity`. I'll have `Sign` pass `InLockedFolder::Refuse` so a locked folder produces a refusal instead of an in-place write. I'll pass the identity captured at read time only when there is no `-o`. With `-o` the target is a different file from the one read, so comparing it against the read identity would be wrong, and that case gets `std::nullopt`. To get the identity, `ReadDcfFile` gains a `FileIdentity*` out-parameter that it fills from `read.identity` once the read succeeds. It fills it before decoding, but the caller returns early on a decode failure anyway. The header declaration has to change to match. I still need to look at other callers of `ReadDcfFile` and decide whether they pass `nullptr` or whether the declaration defaults it. While I'm here, the UTF-16 failure text moves to the shared `kNotUtf16Reason`, so this message comes from one place.

The error path stays `kBadUsage` and keeps the "; it is left as it was" suffix. When `replaced.lockedFolder` is set, it also appends "; write the signed file elsewhere with -o", so the user has a way forward. A refusal because the file changed after reading comes back with `kChangedSinceReadReason` as the reason. Since the file stands at the path either way, the "left as it was" suffix is probably also appended in that case. That reads oddly, because it means left as the other writer left it, but it is still true that nothing was written. If signing produces no change and no `-o` is given, nothing is written at all, as before.

Tests should pin down four things. First, signing in place in a folder that refuses new files fails, leaves the file byte-identical, and prints both suffixes. Second, a file modified between read and replace is refused with the changed-since-read reason, and the other writer's contents survive. Third, signing with `-o` into a writable folder still succeeds without any identity comparison. Fourth, an ordinary in-place sign still replaces the file and returns success.